At the close of a roll-call vote ("Votazione di Appello"), every seat that did not press a key is marked as gone out. That is wrong for seats that could never have answered: a seat with no push-button label on the console, and a seat already declared absent. Today the roll call drops them from the attendance count anyway. They should keep their present state, and the present count and the attendance label should reflect it. Only silent seats that could have answered should be sent out.

The sitting keeps per-seat state in aPosti, with iStato bits. From the expectations, 9 is present and 8 is out, and kAssenteDichiarato is a separate flag. iPulsanteAN probably maps a seat to its console key label. When a roll-call vote of type "A" closes through cmdVoto_Click, the closing code probably walks every seat and clears presence for any seat that cast no vote. Seats with iPulsanteAN == 0, and seats flagged kAssenteDichiarato, have no key that could register, so this rule removes them through no fault of theirs. That probably explains why iPresenti drops further than it should.

The fix belongs in that closing pass. A seat should be sent out only when it both stayed silent and could have answered, meaning it has a non-zero iPulsanteAN and no kAssenteDichiarato flag. Those two seats keep their iStato bits untouched. I should not rewrite their state to plain present, because the declared-absent flag has to survive alongside 9. After the pass, iPresenti and the lblVoto(1) text need recomputing from the same rule, so that they count the answering seats plus the unreachable ones. I still need to look at whether the live "received votes" counter or quorum checks use the same silent-seat rule anywhere else.

The test should set up all eight seats present, strip seat 7's label and flag seat 8 as declared absent. Seats 1–5 answer with mixed choices and seat 6 stays silent. After the vote closes, there should be exactly one recorded vote of type "A". Seats 1–5, 7 and 8 should keep their state, with 8 keeping its flag. Seat 6 should go to 8, iPresenti should be 7, and the label should read "07".